The cashier-permissions test assumes the owner's accounts list is empty after a cashier's account writes are refused. That assumption no longer holds once the service may start with accounts already present. The test should check only that the refused writes leave accounts unchanged.

This test records the owner's view of users, roles and app-config before the cashier tries its writes. Afterwards it checks that each of those is unchanged. Accounts are the exception: it expects the list to equal an empty array. That makes the test depend on how the service starts rather than on the refusal itself. The new money-account rules suggest that some accounts may now exist from the start, probably ones the service provides. The accounts guard on delete and the checks on create and patch point that way. If so, the empty-array expectation fails even when every cashier write is correctly refused.

The better fix is to treat accounts like the other three collections. I snapshot owner.get("/api/accounts") alongside the others before the cases run, and compare against that snapshot at the end. This still fails if any cashier write slips through. It stays correct whatever accounts exist at startup. The records test has the same problem where it reads the first entry of the accounts list, so it should look the account up by id instead.